When the simulation clock is set to a time in the past, the Open-Meteo weather source still fetches today's METARs, today's SIGMETs and today's model forecast. The weather shown therefore has nothing to do with the moment being flown. Replaying a past date should use that date's weather: the archived reports and advisories, and the model data the historical forecasts held for that hour. Flying the present must keep working exactly as it does now. The METAR-only source should get the same treatment so that both sources agree when flying in the past.

Today the constructor of OpenMeteoSource wires its HttpClient to the context clock and to the cancel and pause signals. After that, every request goes to the live services. fetchMetars goes through fetchMetarsWithFallback, fetchSigmets through fetchSigmetList, and modelRecord asks fetchForecast for the point. Beyond the HttpClient, what follows the context clock is which hour gets read out of the answer and which kept answers count as fresh. So a past clock simply picks an hour that the live forecast may not contain at all.

The fix is to hold an optional helper for the past and create it only when the context carries a past present. I would not scatter date checks through each fetch. The helper owns the date-aware calls: fetchMetarsAt and a dated fetchSigmetList for the aviation side, and fetchHistoricalForecast for the model side. Each public fetch then becomes a plain choice between the past helper and the existing present path, so the present path keeps its current functions. The cancel token goes to both the HttpClient and the helper, so it has to be copied rather than moved. The HttpClient should probably get a clock for real time from servicesClock(context) instead of the simulated one, so that request timing is not driven by a clock set years back. That needs a look once I wire it.

The model path needs the most care. I split modelRecord into a thin gate and modelRecordAtHour, which keeps the existing kept-answer, tally and skip logic. The fetch inside it moves behind askModel, so the historical forecast slots into the same place fetchForecast has today. The point key comes from the helper when flying the past. Answers are shared through ModelAnswerStore, so a past day's answer must not be found as a fresh answer for the present under the same lat/lon key, or the other way round. While flying the past, the gate first asks the helper whether model data is held and returns nothing if not. When a record comes back, the gate reports it to the helper so the helper can count model points for the cycle.

The cycle hooks have to reach the helper too. beginCycle already resets the tally and drops stale answers; afterwards it should let the helper begin its cycle. endCycle should let the helper close its cycle before the existing model summary is logged. The MetarOnlySource header needs its own optional helper and beginCycle/endCycle overrides, and its source file has to follow the same pattern.

There are a few edge cases. An empty station list should give an empty but complete METAR fetch, as the present path does. A cancelled request should give an empty result and not log an error. TAFs in this file still use fetchTafList unchanged. A dated TAF query helper exists, so whether past TAFs are meant to be handled elsewhere, or should be routed here as well, needs checking.

Tests should pin down several things. Without a past present, the requests and results are identical to today's. With one, METAR and SIGMET requests carry the date parameter for the flown time. Model requests go to the historical host for that UTC day, and the hour read out matches the flown hour. modelRecord returns nothing when the past model is not held. A present answer kept in the shared store is never served for the same point in the past.